The test where the database server stops mid-stream waits for its first 30 acknowledgements with its own loop, capped by an iteration count rather than the suite's shared patience. That loop is one of several slightly different hand-written waits in the tests. This wait should use the same patience as the others, so timeouts are uniform and tuned in one place.

Today DatabaseServerStoppedMidStreamLosesNoAcknowledgedReport loops up to 2000 times, sleeping 10 ms, until Logged("ACK") holds at least 30 entries. Its bound is a count, not a deadline, so the real wait also depends on how long each Logged call takes, and it ignores test::Patience. Other test files have their own WaitUntil, WaitFor and PollUntil loops with different sleeps and end conditions. I am moving them all onto one shared deadline-based helper taking a patience and an optional interval. Here I call it with test::Patience and keep 10 ms between looks, because each look reads the log.

I ignore the helper's return value. The ASSERT_GE on the ACK count right after it checks again and gives the real failure message with the count, so nothing is lost if the wait runs out. The file needs the new header. The test should still pass unchanged. What it pins down is the rest of its body: no report is acknowledged that was not stored, and no acknowledged report is lost once the server stops.